The formatting is inconsistent. The arrow-key switch in the keyboard layout's step function spreads each case over three lines. The pad test file wraps declarations and argument lists by hand. Both should follow the project's clang-format style so reformat runs stop producing noise, with no change in behaviour.

In step, the switch puts each case on its own line, then the assignment, then break. Each arm just wraps column or row modulo columns or rows. Left uses cell.left() minus one and Right uses cell.right() plus one, so a wide key is stepped past. Any other key returns from unchanged. The formatter, probably with short case labels allowed on one line, wants each case and its break on a single line. The default arm then becomes one line too. I only join lines and leave every expression and the order of cases exactly as they are.

The companion test file needs the same treatment. That means the long SDL button constant declaration, the std::tuple rows initializer (one row per line) and the long vpad->press button lists, which the formatter aligns into columns. Nothing changes semantically, so no new test is needed. The existing pad navigation test, checking that nameEdit reads "PAD 1", should still pass as before.